Windows are registered and looked up by bare strings such as "mmSysSet" or "mmSXCH", and these strings are repeated across the page folders, the shell and the tests. A typo or a renamed menu entry compiles without complaint. The window then silently becomes unreachable, and the menu answers "打开窗体失败。该功能尚未提供。". Registrations and lookups made in code should be checked by the compiler against one declared set of names. The menu and the rights tables still hold names as plain strings at run time, so they must keep working, and case-insensitive matching must stay.

Today nine members of PageRegistry take a const QString& name: registerPage, registerAction, unregister, contains, isPage, page, action, entry and restore. ScopedRegistration does the same and keeps the name in m_name. The .cpp file normalises each name by trimming it and lowering its case, then uses it as a key into a QHash<QString, Entry>. Each window folder writes out its own literals. The admin folder, for example, passes QStringLiteral("mmSysSet") once to registerAction and again to its granted() check. The header also carries a loose StockWarningWindow constant for a window that is not a menu entry. Nothing ties these strings to each other, so a mismatch shows up only when someone clicks the menu.

I want code to speak in typed keys, declared once in a pages header that uses PageKey from PageKey.h. Registration, lookup and ScopedRegistration will all take a PageKey, so the compiler rejects any name that was never declared. StockWarningWindow is removed from this header; whatever declares the keys probably needs to provide it instead, and I still have to check every user of it. Inside the registry I keep the QHash keyed by the normalised string. A PageKey resolves through k.name() to the same lowercase key, which keeps matching case-insensitive as the header comment promises, and no other data structure has to change.

The menu is the exception. It dispatches on the objectName of a QAction, and that name is only known at run time. The rights tables also store those same names. For that path I add a second lookup, named(const QString&), that returns the Entry directly. entry(PageKey) forwards to it so there is a single lookup path. I considered building a PageKey from the menu string instead. That would reopen exactly the hole I am closing, so the typed API stays typed and the string path is named and documented as the one run-time door. Entry gets an explicit operator bool meaning "page or action is set". That lets contains, restore and callers of named() drop the repeated `e.page || e.action` checks.

Other code must follow. Every registerXxxPages function switches to the keys; the admin one will use OperatorsPage, SysSetEntry, SqlConsoleEntry and DataInitEntry. granted() will take a PageKey and pass entry.name() to rights.menuEntryEnabled, because the rights code stays string-based. The tests' ScopedRegistration calls switch to cl::SysSetEntry, cl::OutboundBillEntry and the other keys. The .cpp file gets a key(PageKey) overload beside the string one.

Typed keys guard the code side, but a key's string can still drift from the menu's objectName. So the test I want builds the main window and walks every QAction in the menu bar. It skips separators, submenus, actions with no name, and the shell's own commands (mmClose, N9, mmOut, mmHelp, mmAbout). For each remaining action it requires that PageRegistry::named(objectName) finds a registration, and it lists every unreachable name on failure. Existing tests that replace and restore registrations should keep passing unchanged.